On Windows, case conversion only works for ASCII. Characters such as accented Latin letters, Greek or Cyrillic come back unchanged from the lower- and upper-case helpers, while the same input converts correctly on other systems. Case-insensitive matching and normalisation therefore behave differently on Windows. Windows should convert the full Basic Multilingual Plane the way the other platforms do.

Today `simple_lower` and `simple_upper` have a Windows branch that returns code points above 0xFFFF unchanged. Everything else goes through `std::towlower` or `std::towupper`. On the other platforms the code first tries `towlower_l` or `towupper_l` with `unicode_locale()`. On Windows there is no such locale. The C runtime's wide-character case tables there only know ASCII, so something like 'É' or 'Д' passes through untouched. Hunting for a Unicode locale for the CRT seems fragile. The operating system already carries full Unicode case tables, and `CharLowerBuffW` and `CharUpperBuffW` apply them to a buffer in place.

I'll include `<windows.h>` under `_WIN32` and keep the existing non-Windows includes in the `#else` branch. Each function will convert the code point to a single `wchar_t`, run the call on that one-element buffer, and return it. The guard for code points above 0xFFFF stays, because one UTF-16 unit cannot hold a supplementary character. A test should check a few non-ASCII BMP pairs in both directions, check that ASCII still works, and check that a code point above 0xFFFF comes back unchanged.